A restart run whose skipped recurrent data holds a faulty time card (for example "TIME ABC") prints the reader's box, then carries on as if nothing happened. It finishes with status 0, writes the export and reports a normal end. The same card in an initial run is a deck error. A bad card should not be quietly passed over just because it sits in the part a restart skips. The restart should treat it as a deck error too: the box, the error pass over the rest of the recurrent data, status 1, no export, and an error note in the summary. The skipped lines before the card should still not be echoed.

Today ILSKIP writes its box for a faulty card, sets the day to -1 and returns 0, so the restart skip simply goes on. The restart test pins exactly that. It expects run status 0, a PreSatDataL.dat equal to the base case, no echo of WELLDEF or WATEROILPERM anywhere in CASE.DBG, and one NORMAL record in CASE.SUM. The fault is noticed and boxed but never reaches the run status. That is the cause: the skip reader has no way to say "this was an error", so its caller cannot act on it.

I want ILSKIP to return 2 for a faulty card, the status the other deck readers use for a deck error. The day stays -1, and the next call reads the next card as usual. The caller then starts the error pass after the card, just as an initial run does with a bad card in its recurrent data. The run could instead abort at the card. But the error pass reports every other fault in the rest of the deck in one go, and that keeps restart and initial runs alike. A related edge case is "DATEX", which the skip already treats as a faulty card, with status 0 and day -1. It now returns 2 like any other faulty card. Nearby readers get the same treatment: freq-card faults, a MAPSRECUR card over capacity, and an array layer outside the grid become deck errors instead of keeping the status. Their tests need updating along with the ILSKIP unit tests.

One subtlety for the end-to-end test is the echo check. The lines skipped before the faulty card must still not be echoed. After the box, the error pass reads the rest of the deck and may well echo WELLDEF or WATEROILPERM lines. So the no-echo check has to cover only the records before the box.

The renamed restart test should pin down several things. Run status is 1, PreSatDataL.dat does not exist, and run.stdout is empty. The ILSKIP box, the "NUMBER OF DAYS NOT READABLE" line and "FOUND:ABC" appear in order. No skipped keyword is echoed before the box. CASE.SUM carries the "AN ERROR OCCURRED WHILE PROCESSING THE" banner once and no NORMAL record. The file's header comment should also say the skip stops at the faulty card.